The screenshot tool ignores whether the window actually got exposed. If the wait for the main window or the splash times out, it still sleeps, grabs the screen and may save a blank or wrong image with exit code 0. It should instead fail with a non-zero exit so broken captures are noticed.

Right now main() calls QTest::qWaitForWindowExposed on either program.mainWindow() or program.splash(), one per branch of the splashOnly condition, and throws the bool result away. Then it waits 300 ms and grabs the primary screen with grabWindow(0). The exit code only says whether save() on argv[1] worked. So when exposure times out, which is likely on a headless or window-manager-less server, we still write an image of an unmapped window and report success.

I'd rather not add a separate return check in each branch. Instead I pick the widget once: splash or main window, cast to QWidget& so the ternary has one type. Then I wait on it in a single place and return 1 if it is never exposed. The mainWindow setup (album combo text, tab index 4) stays inside its branch. A test should check that a timed-out exposure gives exit code 1 and no reliance on a saved file, and that the normal path still saves and returns 0.